A wait for a motor to stop gives up only after a fixed 10 seconds, so every test of that give-up path spends more than ten seconds waiting. Tests need a way to shorten this limit, while the library keeps 10 seconds as its default. Separately, each step of a tick pass appends a few bytes of command frame through an out-of-line call. That append should be cheap enough to sit in the per-step path, and its behaviour must stay the same: only whole frames are taken.

StopAndWait stops the motor that find() returns, then checks every 10 ms under DriverLock until the motor stands. It gives up when the motor has gone, when the library is finishing, on the tick thread, or once ClockSeconds() - t0 exceeds a hard-coded 10.0. A test that wants to see the give-up has to sit through those ten seconds. I could add a limit parameter or a template argument, but every caller would then have to pass it, and only tests care. Instead I'll keep the 10 s as a named default and hold the working limit in a process-wide std::atomic<double> that tests can lower and later restore. It has to be atomic because the wait runs on caller threads while a test may set the value from another thread. Relaxed ordering is enough, since nothing else is published through it. I'll read it once, after the initial stop and before the loop, so one wait uses a single consistent limit. The comparison stays strict (>), and the header comment should refer to the limit rather than to "10 s".

AppendCommand is currently defined in the .cpp, yet every step of a pass calls it just to copy a frame of a few bytes. I'll move it into the header as an inline member, add <cstring> for memcpy, and remove the out-of-line definition. Its body stays the same: a frame that would overflow CommandCapacity is dropped whole.

Tests should pin down several things. With the limit set short, a wait on a motor that never stands returns false after roughly that time. The default stays at 10 seconds, and each test restores it afterwards. An append that would overflow leaves CommandLength unchanged.